Building the intra-node octree for each voxel allocates every node separately on the general heap. That means many small allocations and frees for each voxel, which slows the build and fragments memory on large scans. Node storage for a tree should come from one place owned by the builder, with no change to the tree's shape or ownership.

Today buildTree creates the root with a plain new OdRcsNodeOfIntraNodeTree and wraps it in an OdCountedPtr. newChild does the same for every child, then hands it to the parent through setChild, which owns it from then on. For a dense voxel that is a heap round trip per node, both to build and to tear down. I want the nodes drawn from a pool owned by OdRcsVoxelBuilder, so I use placement new into nodePool at both sites and leave the ownership chain alone. The alternative is to rework the tree around indices into an array. That would touch setChild, setParent and every traversal, so I am not doing it.

The main edge case is destruction order. treeRoot and the child links still run node destructors, so the pool must outlive them. Members are destroyed in reverse order of declaration, so I declare nodePool before treeRoot. Its allocation operator and the way nodes give their storage back, whether per node or when the pool goes away, still need a check. Tests should build and destroy several trees, and rebuild with the same builder, confirming the leaf lists stay in the same order with no leaks.